Three tests that check a window is masked to its round corners without a compositor each carry the same loop that counts translucent pixels inside the mask. Such pixels would show black under X. These copies should share one helper, so the check stays identical everywhere and is easier to read.

In the remote-views test for the detached remote, the code walks every rect of the mask and every pixel in it. It counts those whose alpha is below 255, then expects zero, with a message that X would show them black. The presets widget test and the indicator test have the same nested loop. The only differences are the failure message. I want one inline function in the testing_support namespace that takes the image and the QRegion mask and returns the count. Its header needs QRegion. It can live beside strongestContrast, which already scans image areas pixel by pixel.

This is a pure refactor. The counting logic moves unchanged: inclusive top..bottom and left..right, alpha < 255. The two tests that carry a message keep it through EXPECT_EQ's streaming. Each test file also needs the include. The assertions are the tests themselves, so no new test is needed. The existing runs with and without a compositor should pass exactly as before.